When the target point is far from a line of text, the nearest-character search can no longer tell characters apart. Squared distances beyond the 32-bit limit all come out the same, so clicking or moving far from the text can land on the wrong column or cell. Distances should keep their correct order for any coordinate the program really uses, so the nearest character is still found.

Right now Distance2 works in doubled coordinates so that cell centres stay whole numbers. It computes dx and dy in 64 bits, then clamps dx²+dy² to INT32_MAX and returns an int32. Once the doubled offset passes about 46,000 on one axis, every candidate cell gets the same saturated value. NearestChar walks the characters from i = 1, keeps best, and looks for a d > best to stop. A run of equal saturated distances gives it no ordering, so it can pick a column that is not the nearest. The saturation was only there to fit the int32 return type, so the real fix is a wider result rather than a bigger cap.

I'll return std::uint64_t and change best and d in NearestChar to match. To keep the arithmetic bounded, I clamp each coordinate to ±2^29 before combining them. Then |dx| and |dy| are at most 2^31, each square is at most 2^62, and the sum fits easily in uint64. Coordinates are expected to stay inside 2^29 anyway, so the clamp only guards against stray values. Past that limit ordering can still flatten, which I accept. Other places that store or compare these distances probably need a look to drop any int32 assumption. A test should put the target tens of thousands of pixels away from a short line and check that NearestChar still returns the closest column and cell, including cases that straddle the old INT32_MAX threshold.